The passkey device key in the desktop Secret Service does not handle two real situations yet. When the login keyring is locked, the user should get the desktop's unlock prompt and then be able to sign. If they dismiss that prompt, the log must say the key is locked, not missing. No second key may ever be made, even where creating one is allowed, because that would strand the passkeys already issued. Separately, two instances creating a data folder's first key at the same moment must end up with one shared key, not two.

The suite for the Secret Service store starts a private session bus and a gnome-keyring-backed test service with its login keyring unlocked. It covers where the key lives, moving an old key file into the service, and a missing key. It never sees a locked keyring and has nothing that answers an unlock prompt. A locked collection is what many users have after boot, and that path is untested. The store has to tell "locked and not unlocked" apart from "no key here". If it mistakes the first for the second, a caller allowed to create (DeviceKeyUse::MayCreate) could mint a fresh key and orphan every existing passkey.

Telling those cases apart needs a structured error on the store's results. Today the tests stream kept.error() straight into the assertion message, which suggests a plain string. The change moves to a result type whose error has a detail field. Probably it also carries a kind the enclave can branch on. This touches the file-store tests too, including the racing-keepers test's future type, so every `<< x.error()` becomes `<< x.error().detail`. The enclave's logging then needs a distinct line for the locked case.

For the test, I want libsecret's real unlock path rather than a mocked store. So the test service takes a prompter that can be told to answer the next prompt with the keyring password or to dismiss it, and can report whether a prompt is still waiting. It also needs a way to restart with the keyring locked. The new test first makes a key, then reads it back after a locked restart and an answered prompt, and keeps that as the original. Next, locked again with the prompt answered, signing must succeed with empty stderr and no prompt left waiting. Then, for both MustExist signing and MayCreate creation, a dismissed prompt must fail with exactly one stderr line. That line starts with "[Vorn] Passkey device key locked: ", contains "was not unlocked", and never says "missing". The keys folder must not appear. Reading back after unlocking must give the same single key, with exactly one item in the service. I count items by searching with a schema under the same name, "org.lystrand.vorn.PasskeyDeviceKey". It keys on the absolute, normalized data-folder path, which has to match how the store names its attribute.

The race needs separate processes, not threads. Real instances each hold their own bus connection. Threads in one process would probably share libsecret's service object and could hide the problem. The file store already has a thread race. So the test re-runs its own binary through /proc/self/exe, filtered to a child test that skips unless its folder and output environment variables are set. Each child connects, loads once and sees no key, then prints "ready" on stderr and waits for a byte on stdin. After both are ready, the parent releases them together.

Each child writes its new passkey's token data to a file. The parent then checks that the service holds one item for the folder and that both tokens sign through a fresh enclave. One pass could easily miss the window, so it repeats for 40 rounds, each in its own folder.

The store itself still needs to make creation atomic across processes, probably by re-reading after a create-if-absent. That work, the locked error, and the new log line live outside this file. Here I also add the includes for libsecret, read(), and the file helpers.